Intruder alarms in the event list do nothing for the operator today. A fire alarm brings its sensor's plan to the front when it arrives and again when its row is clicked. An intruder alarm row has no sensor, so it is ignored both ways. We want an arriving intruder alarm to show its item's plan, make the item blink and select it in the sites tree, unless a fire currently holds the focus. Clicking the row should do the same.

At present `TakeFocus` returns as soon as a row has no sensor. `RowClicked` likewise bails out on a missing sensor or a non-fire row. The only thing that can ever move the plan is a fire alarm, ranked through `FFirePriority`. Intruder rows still carry an `ItemID` and an `ItemAlarm` flag, so the model can act on them without a sensor. I'll add a `FocusItemPlan` hook taking the item GUID and let the window do the lookup and plan switching. That keeps the model free of site and plan knowledge, the same way `ShowSensorItemPlan` does for sensors. Putting the logic in the view would split the focus rules across two places.

In `TakeFocus` the no-sensor branch calls the hook only when all of these hold: the row is an item alarm, its ID is not null, `FFirePriority` equals `NoFireFocus`, and the hook is set. A fire on screen is only displaced by a higher-ranked fire, so the intruder must never take that screen. In `RowClicked` the fire check doesn't apply: a deliberate click on an intruder row focuses its plan even while a fire holds the screen, the same as clicking a fire row.

I'm also adding `Find(rowId)` so callers can look up a listed row by ID. The window has to wire the hook. Tests should pin down these cases: an intruder alarm with no fire triggers the hook, an active fire suppresses it, a click fires it regardless, and a null ItemID or non-alarm row is left alone.